Two behaviours of the texture manager and renderer have no tests. The first is loading a named surface from an image file on disk. It should fill the surface only when the file's size matches the surface, and fail for a file of another size or a missing file. The second is how image draws choose their texture coordinates: by frame index, by an explicit source rectangle, or falling back to the first frame. Invisible draws, meaning a null texture or a fully transparent colour, should draw nothing and should not reload an evicted surface. Both behaviours need tests so that regressions are caught.

The existing tests in this fixture cover creating surfaces, uploading pixels and reading them back, pixel pointers, and purging. Nothing covers `LoadSurface` for a surface whose name points at a file. Nothing covers the UV coordinates that `DrawImage` and `DrawImagePart` hand to the device. Both paths have quiet failure modes. A size mismatch could upload garbage or partial rows. A wrong frame index or source rectangle still draws something, so nobody notices the wrong part of the atlas. I want two focused tests that pin these down.

For the file case I encode a 4×3 PNG from `PictureTexels()` with `mvtools::EncodePng` and write it into an `mvtest::CTempDir`. I create one 4×3 surface and one 2×2 surface and give both that path as their name. I call `Release()` on the fitting surface before loading it, so it really comes from the file and not from an existing device texture. After `LoadSurface`, an `AllocPixelCopy` and `ReadBack` let me compare all 12 texels against the source picture. The 2×2 surface must make `LoadSurface` return false. After I point it at a path that does not exist in the temp dir, it must fail again. At the end I reset both names to empty, because the names refer to a directory that disappears with the test. Other tests or the manager's lookup probably should not see them.

For the draw case I want to observe what actually reaches the device, not renderer internals. The fake device already records draw calls. So I add a small helper that flushes the batch, walks `graphicstest::Draws`, and takes the vertices six at a time, one quad each. It records the first vertex's u, v as the top-left corner and the sixth's as the bottom-right, then clears the recorded calls. That last step lets each block of the test start clean. The six-vertex, corner-ordering assumption is something I should confirm against how the batch emits quads.

The texture is a 16×16 surface with a two-frame `TextureInfo`, each frame 8×16, covering the left and right halves. The cases are: frame 1 gives the right half; frame 7, past the end, falls back to the first frame; a source of {4, 8, 8, 4} maps to 0.25, 0.5, 0.75, 0.75; a source with width 0 also falls back to the first frame. The source result implies it is read as x, y, width, height in texels of the surface, which I should confirm. Halves and quarters are exact in binary floating point, so comparing with `EXPECT_EQ` on the float vectors is reasonable, and clearer than tolerances.

Then come the no-draw edge cases. A null texture and a colour whose alpha is zero must produce no quads at all. The more important one follows: after `EvictRelease`, an invisible draw must leave `PeekDeviceTexture()` null, so nothing is loaded for a draw that shows nothing. A visible draw must bring the texture back and produce exactly one quad.

If any of these expectations fail against the current renderer, the frame clamping, the zero-width fallback, or the early-out before loading probably needs adjusting in the renderer. I'd rather pin the behaviour first and fix it to match than leave it implicit. The frame is opened with `BeginFrame`, the fake device's calls are cleared before the first draw, and it is closed with `EndFrame`, which should also succeed.